When many addresses go into the series window at once, for example a large vCard or CSV file, the window freezes while each address is checked against the envelope. There is no sign of progress and no way to stop. The work should show how far along it is and be cancellable. A cancel should add nothing.

Today SeriesListModel::add calls beginInsertRows and then appends a Row for each recipient, running job.fit on each one as it goes. It returns nothing, so the caller cannot learn that anything stopped. For thousands of addresses the layout check is the slow part. Since the rows are appended between beginInsertRows and endInsertRows, stopping partway would leave the model half inserted. I will build the rows in a local list first and report progress(done, total) after each one. If the callback returns false, add returns false and the model is left untouched. Only once every address is checked do I insert them all in a single beginInsertRows block. The Progress parameter defaults to empty, so a caller that passes no callback gets the same result as before, apart from the new bool return. An empty input still returns true.

The window has to change as well. It becomes busy, its progress bar moves, "Annuler" stops the work, and it tells the user "Ajout annulé" when that happens. The test should cancel partway through checking 20000 cards and confirm that the row count stays zero. It should also confirm that all 20000 are added when the work is left alone.